The test sources are formatted inconsistently. Some statements are wrapped at a narrow width and others are not, include lists are in no particular order, and trailing comments are aligned by hand. The tests should follow the project's single formatting style so that reviews show real changes instead of whitespace noise.

In this application test, two statements are wrapped well short of the width the rest of the project seems to use. One is the `AddEntry` call in the fixture, which pushes `album` onto its own continuation line. The other is the `EXPECT_EQ` on `tracks.Paths()`, which splits the `QStringList` of three paths across two lines. Other test files have the same drift: includes out of order, hand-aligned comment columns, and uneven argument wrapping. This probably comes from editing by hand without one formatter setting applied everywhere.

I am running the whole set of tests through the formatter instead of fixing single lines, so the result matches whatever the formatter produces later. In this file the `AddEntry` call now fits on one line. The path comparison moves its parenthesised `QStringList` to a second line that fits whole. Behaviour must not change: the same strings, the same arguments and the same assertions. The usual check is that the suite builds and passes exactly as it did. The formatter's configuration file probably needs a look so the width and include grouping it applies are what we mean to keep.